The work sheet editor in the invoice/estimate window has several input problems. Digits typed into a spin field don't reach the totals or the save until the user leaves the field. A digit past a field's limit disappears silently. Scrolling the page over an unfocused spin box or combo box changes its value. A lone decimal separator in an extra-charge field breaks the refresh. A paste that is too long gets cut short. A typed date doesn't fully replace the old one. The panel headers and the sheet list can't be reached with Tab. Removing a work sheet should default to No. Each of these makes the editor untrustworthy for keyboard and mouse users.

As far as I can tell, the editor's spin boxes only commit their value once editing finishes. Someone who types 24 into SpinEditAreaLength and then clicks Save right away, or just looks at txtInvoiceTotal, sees stale numbers. I want every keystroke that forms a valid value to go into the sheet's AreaLength or AreaMultiplier cell immediately, so the total and the saved record match what is on screen. How the spin boxes report their value probably needs a look. The keyboard-tracking setting or the signal the editor listens to are the likely candidates.

The limit from WorkSheetRules::limits is the spin box maximum, and a spin box quietly rejects any digit that would exceed it. That looks like a dead keyboard to the user. I would rather keep the value at the maximum and show a tooltip at the field that states the limit, so the refusal can be seen. The test types the maximum followed by a 9. It then checks three things: the value stays at the maximum, QToolTip is visible, and the tooltip text contains the maximum.

Wheel events over a field without focus currently change that field, so scrolling the panel can alter a height or the interior/exterior choice. The fix is to keep the focus policy away from Qt::WheelFocus and have the spin boxes and combo boxes ignore the wheel unless they already have focus. I prefer this to disabling the wheel completely. Once someone has deliberately focused a field, stepping it with the wheel is still useful. The test pins both sides: an unfocused height stays at 8 and the combo stays at index 0, while a focused height goes from 8 to 9 after one notch.

For the labor extra charge, a lone "." is a valid thing to have half-typed, but it is not an amount. The sheet should receive an empty cell rather than a parse failure, and no Error prompt should appear. Typing 5 afterwards then has to give 0.5 and move the total. The companion tests for AllowNumDecimalOnly pin the validator side of this. fixup clears a lone separator, hasDigits tells "," apart from ",5", and notANumber gives one wording for entry problems. Those tests also cover pastes: a paste longer than the field's length is Invalid as a whole instead of being truncated, with allowLength kept for longer stored texts. In this editor I only need to confirm that pasting thirteen digits into an empty labor field leaves it empty.

A typed date currently seems to edit one section at a time, which can merge old and new parts. Selecting all and typing 1/10/2026 over 12/9/2026 has to give exactly 2026-01-10. The value and the displayed text must still hold after Tab. The planner test gets the same typed-date treatment for its end date, and its minimum-date message must appear only once.

Finally, keyboard access. Every direct QAbstractButton child of CategoryPanelGroupInvoiceControls, plus lstvwWorkSheetName, needs Qt::TabFocus in its policy. The remove-work-sheet prompt should also prefer Prompts::No, so a hasty Enter doesn't delete a sheet. The existing removal test can assert that on the first question. I am putting all of this into one scenario on a reopened saved estimate with a painted room. That way the save round trip of AreaLength and AreaMultiplier is covered by the same run.